The editor window has no way to compare the open save state with another one. Users who run the editor next to an emulator want to see how the state they are editing differs from a second state file without leaving the window. A "Compare with..." entry in the Tools menu should open a chooser for the other state and show the differences.

MainDlg::CreateActions builds the Tools menu from small `add` calls with numeric command ids and lambdas. It has entries for saving the config, "Save Config As...", "Load Config...", and editing the event flag descriptions, with separators between them. I'll put a "&Compare with..." entry in its own group right after Load Config, separated like the others. Its handler hands the work to a comparison routine in the shell, next to AboutDlg and ConfigCommands, through the shell/CompareDlg header. I'll pass it the current document, the platform's dialogs and prompter, and `this` as parent, so MainDlg doesn't take on any diff logic.

The command id is a named constant, kCompareCommand, rather than another bare number. Tests can then look the action up by id. I still need to check that the value doesn't clash with the existing 327xx ids. The comparison probably reuses the same field diff the command-line `diff` uses, so the window and the command line agree. A window test should open the demo state, trigger Tools > Compare with... against a second state that has a different value in one field, and check that the difference is reported. Picking no file should change nothing.